Two of the JACK MIDI device tests, the one that changes ports in the options while a key is held and the one that checks the same ports under new numbers are no change, each repeat the same long setup. Each builds a session on JACK that plays the whole keyboard from a given input to Tonwerk's own port, then waits for an instrument to see "Tonwerk Out". I want that setup written once so these tests, and the ones still to come, state only what they are about. What each test checks must not change.

Both tests start the same way. They build a `core::Settings` with `midiInDeviceName` set to the keyboard's name and `midiOutDevice` set to -1 for Tonwerk's own port. They set up a `RecordingNotifier` and `SessionHooks`, and `SessionOptions` with a virtual clock, no sound and the JACK MIDI system. They construct a `session::Session`, call `startDevices()`, and then turn split 0 on over keys 0 to 127 with three `setSplitField` calls. After that each one creates a `MidiPorts` instrument and polls `inputNames()` through `waitFor` until a name contains "Tonwerk Out", remembering its index. About thirty lines are duplicated word for word, and a third test would copy them again.

I'll collect the session part into a small struct that owns the settings, notifier, hooks and options. The session probably keeps references to the hooks and notifier, so these have to outlive it, and keeping them as members of one object does that. The session itself sits in a `std::optional` and is emplaced in a `start()` method. The constructor only fills in the configuration, so the struct can be built before anything opens ports. I declare the optional last so it is destroyed first, before the notifier and hooks it may still point at. `start()` runs `startDevices()` and the three split-field commands, chained with `&&`, and returns one bool that the tests assert on. The catch is that a failure no longer says which step failed. For a test fixture I accept that, because any of them failing makes the test meaningless anyway.

I could have used a gtest fixture method, but these are `TEST_F(MidiDevices, …)` tests, and other tests in that fixture probably don't want a session at all. A plain struct each test creates keeps it opt-in. Inside a helper, the session's constructor arguments come from members, so plain construction in the struct's initializer would also work. Emplacing later keeps the configuration adjustable before `start()`, which is why I use the optional rather than a direct member.

The port search becomes a free function taking the instrument and returning the index, or -1 if the port never appears. Before, the tests asserted on `waitFor` directly. Now they pass the result straight into `openInput` and assert that it returns `platform::MidiError::kNone`. That only keeps the test failing cleanly if `openInput(-1)` reports an error rather than doing something odd, so I still need to check how `MidiPorts::openInput` handles a negative index. It keeps the last matching index, as before, since the loop still overwrites `found` on every match, as the old one overwrote `ownPort`.

In the tests themselves, I bind `session::Session& session = *playing.session` and keep `commands` from it, so the rest of each test body stays as it is. The one other reference that moves is the final check that nothing was shown, which now reads `playing.notifier.shown().empty()`. The `<optional>` header has to be included. The `field` lambda leaves the tests because it was only used in the split setup, and I should confirm nothing later in either test still relies on it.

This is a test-only change, so what must hold is that both tests keep the same meaning. The first still ends the note on instrument A at once, never sends key 60 to instrument B, and plays B from the new keyboard. The second still treats the same ports under shifted numbers as no change. Both still expect the notifier to have shown nothing. If both pass under JACK as before, the helper is doing its job.